The test file for system info carries its own private helper that sets or unsets an environment variable for a test's scope and then restores it. Other test files need the same behaviour. Make the helper shared so all tests get one consistent, restoring implementation instead of copies.

Right now this test file defines EnvVar in an anonymous namespace. Its constructor records whether the variable existed and its old value via std::getenv. It then calls setenv, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable if it was not there before. Because it lives in an anonymous namespace it cannot be reused, so any other test that needs scoped environment changes would have to copy it. Copies drift, for example if one forgets the unset path when the old value was absent.

I'm moving the class into a shared test support header under a testsupport namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing tests calling EnvVar stay unchanged. The shared header must keep exactly the same semantics: a null value means unset, and the old value is copied into a std::string before it is overwritten. The new header also needs to be reachable from the test build's include paths. The existing SystemInfo tests should keep passing as-is, and that pins down the behaviour.